The Modelo 347 load builds its covering index on the entries (NifProv, invoice date, payment date, amount, group) itself, every time it opens the accounting database. When the data comes from an Access file, that index should already be there after the first import and after a refresh. The declarations from the Access road should match the SQLite sample byte for byte.

Today loadModelo347 calls db.ensureIndex on TdApt with the five columns NifProv, f_factura, f_pago, cantidad and grupo, wrapped in skipOnFailure, after refresh and the default cash-basis mark. The column list lives only here. The Access import also has to create the same index on the working copy, and repeating that list in two places invites drift. So I'll move it into a single helper next to accountingSchemaSql in the schema module, ensureEntriesIndex(Database&). Both the import and this load call it. I keep the call here, still under skipOnFailure, because a database that never went through the import, such as a plain SQLite sample, still needs the index. ensureIndex should make this cheap when the index already exists. The single-column NifProv index stays as it is.

A working-copy test should check that after opening an Access file, and again after touching it to force a refresh, TdApt carries exactly the index aeat_TdApt_NifProv_f_factura_f_pago_cantidad_grupo. The same test should check that what the program added survives the refresh. A second test should check that mod190 and mod347 give identical files from the SQLite sample and from its Access copy.